When a user sets a model, either in the project configuration or by picking one with /models in the REPL, the next task can still go to a different model. The router orders candidates by their recorded health, so any model with a long success history outranks the one the user chose. That is confusing and wrong. The configured model should lead the route plan unless its own health record says it is failing. Explicit routing overrides should still put their preferred models ahead of it. With no model configured, health scores should decide as they do now.

The route plan comes from build_route_plan_from_candidates. It probably scores each candidate from the model-health entries (success_count, last_status, last_error) and then applies role preferences and model_routing overrides. Nothing in that ordering seems to know which model the user configured. So a workspace whose health file credits p/m1 with 12 successes sends the task to p/m1 even when the project says "model": "p/m9". The same thing happens after /models: the choice is saved, but the scores take the run elsewhere.

My fix is to give the configured model a large weight in the plan's own scoring, with "configured model" added to its reasons and a route_score of 1000. I do not want to pin it first outside the scoring. The configured model still has to be checked against its own health, and overrides still have to go in front of it. I also do not want to drop health from the decision. If the configured model's own entry is unhealthy it should lose the boost and fall back to plain scoring. In the test that puts it last, behind p/m1 and p/m5. Only its own entry counts. A thriving history for another model must not demote it.

Several edge cases need pinning down. With no model configured, the order stays p/m1, p/m5, p/m9, driven by p/m1's record. With no entry for the configured model, it leads. A healthy entry with a success_count of 0 still leads, because only a failing status demotes it, not a thin history. When a rust override prefers m5, the order is p/m5, p/m9, p/m1, so an override beats the configured model while the configured model still beats the scores. The primary's reasons should read "fallback candidate" then "configured model", and its route_score should be exactly 1000, so the explanation matches the decision.

I will write one table-driven router test with a SCOPED_TRACE for each case, plus a final check on the primary's reasons and score. Outside the router, the REPL and task-run binary tests cover the user-facing path. A model chosen through /models should answer the next chat request. A run should name its model on standard error, as in "Model: fake/gpt-test". The existing stderr expectations for task runs need updating to match.